When the camera refuses a command from fotolyx-cli because it is in VCR mode, has no card or is another model, the CLI just exits with status 1, like any other failure, and does not clearly report what the camera said. Scripts need a distinct exit status for this, and the user needs the camera's own message, tied to the port it came from.

In CameraShell::MessageBox, any message box that is not a question and is not the COM-port or VistaCam-info caption already marks the session as failed. The command then returns 1, and ReportFailure prints only generic text such as the timeout note. Messages with CAPTION_WARNING carry the camera's refusals, and in a headless run nobody can switch the camera over, so the command should end at once. I will set failed for that caption explicitly and keep the text in shell.cameraWarning. FailureStatus() then returns EXIT_CAMERA_REFUSED when a warning was kept and EXIT_FAILED otherwise. The callers (live, photo, put) return session.FailureStatus() in place of the literal 1.

In ReportFailure, a kept warning takes precedence over the timeout message. I will print the port name and its mapped path, with value_or("") in case the map has no path for it, followed by the camera's text with newlines turned into spaces. If the flattened text already starts with a space, I will not add a second one. Tests should check that each of the three warnings produces exit 3 and a single line on stderr, and that plain failures still exit 1.